When a serial link is lost, the status bar can only say either "waiting for the device" or "lost". Different kinds of port now need different messages. A link the user named needs its own waiting text, and a pseudo-terminal named by its number needs a message explaining why it will not be reopened and what to do instead.

Today the events interface's linkLost returns a bool that means "the device is now watched for". LinkController::linkLost uses that bool to choose between waitingForDeviceStatus and portLostStatus. That fits one kind of watch only. The watcher now follows several rules: a USB identity, a followed link, a fixed port, and a bare pseudo-terminal that is never watched. Each needs its own wording. Adding more bools or an enum to the interface would leak the watcher's rules into the controller. So I have linkLost return the text the user should see. The side that owns the watcher knows the rule and can build that text. An empty string keeps the old meaning of a plain final loss, and the controller then falls back to portLostStatus. A missing events_ also gives the empty string.

The comment on the interface needs updating, along with every implementation. The test fake should return waitingForDeviceStatus when it watches and "" otherwise. Tests should check that the controller reports whatever text it is given. They should also check that an empty return still gives portLostStatus.